The bridge status reader decides whether a slot's claimer is still running by treating the recorded pid as a local pid. That fails when the claimer runs in a different pid namespace, such as a sandboxed host. A live writer there can look dead, or a dead one can look alive. The snapshot should report whether the claimer is alive, gone or unknown. The judgement must not depend on which namespace the claimer's pid belongs to. Claims written by older builds must still be read correctly.

`readRegion` today maps the region read-only and closes the fd right away. It copies `reserved` straight into `pid`. Claims now stamp `reserved` with a liveness mark that encodes the pid, and the claimer holds a lock tied to that slot for as long as it lives. That gives a way to judge liveness that does not depend on the pid. If nobody holds the lock, the claimer is gone, whatever namespace it ran in. Probing with `kill` on the recorded pid is what the code invites. It is exactly what breaks here, because a sandboxed pid can name nothing locally or name some unrelated process. So I keep the fd open until the slots are read and ask `slotLockIsHeld(fd, i)` for each marked, owned slot. The `close` moves into the mmap failure path and to after `munmap`. `reserved` is now an atomic, so I read it with `load`.

For `pid` I decode the mark with `pidInLivenessMark`. An unmarked word comes from an older build and is used plainly, clamped to zero with `std::max` so a stray negative never shows up as a pid. Unmarked claims and free slots keep `ClaimerState::unknown`. The tool's status output and JSON probably need to follow `claimer` rather than their own pid probe, and that still needs a look. A test should place a live claim whose mark carries a pid unknown locally. It should then check the report shows the pid as not gone and never calls the writer "ended without releasing it".